Finalizing a large upload is slow. When the client calls finalize, the server reads every stored chunk of every file back from disk, concatenates them and computes the MD5, all inside that one request. The work grows with the total upload size, so big uploads stall at the end even though their chunks have been arriving for minutes. Finalize should have little left to do once the last chunk lands. Size and checksum checks must stay as strict as they are now. A failed or cancelled upload must not leave stray assembled files behind.

Today `finalize` walks `todo` and, for each file, creates a temp path with `dir_.newTempPath()`. It opens an `ofstream`, then reads chunks 0 to `f.chunks - 1` through a 1 MiB buffer, writing each one and feeding it to a local `Md5Stream`. Only after that does it compare `written` and `finishHex()` against the expected size and MD5. All of that I/O happens during the finalize call, even though `storeChunk` has seen each chunk earlier. MD5 is strictly sequential and digests cannot be merged, so per-chunk hashes do not help. The concatenation and hashing must happen in chunk order. It can happen earlier, though.

My plan is an assembler member that `storeChunk` notifies after a chunk is committed. It builds each file's temp file and running MD5 while the upload is in progress, probably on a worker thread. Doing the append inline in `storeChunk` would only move the cost into the chunk requests, which is worse. Chunks can arrive out of order, so the assembler can probably only advance over a contiguous prefix. It keeps a partial with `path`, `next_chunk`, `size` and the live `md5`. `finalize` calls `take(upload_id, file_id)`. If it gets a partial, it adopts that partial's temp file and MD5 state and continues from `next_chunk`. If it gets nothing, it falls back to the old full pass with its own `Md5Stream`. The state is in memory, so that fallback also covers a restart between chunk upload and finalize.

The output moves to a raw POSIX descriptor opened with `O_APPEND`, adding `O_TRUNC` only for a fresh file. The assembler and finalize then share one append routine, `appendFile`, which updates the MD5 and `written`. The shared buffer starts empty, and I expect the helper to size it. A missing chunk is still detected, now with `fs::exists`, and still produces the same "A stored chunk is missing on disk." error. A failed write or a failed `close` produces "Could not write the assembled file.".

Ownership of the temp file needs care. Once finalize takes a partial, it clears `partial->path`, so the assembler will not delete the file, and records the file in `built`, so `cleanup()` removes it. `cleanup()` also calls `drop(upload_id)`. After a checksum mismatch or a write error, any leftover state is discarded and a retried finalize starts again from the first chunk rather than appending to a poisoned stream. Both the successful finalize path and `removeUpload` also drop the upload before deleting its directory. Otherwise the worker could keep appending from chunk files that are disappearing.

Elsewhere, the header gains the member. It has to be declared last, because members are destroyed in reverse order. That way the worker stops before `dir_` and the other members it may still touch are gone. The constructor initializes it from `dir`. I still need to check how `take` synchronises with an append in progress for the same file. Finalize must not open the file while the worker is mid-write, and `next_chunk`, `size` and the MD5 must be consistent when handed over.

Tests should cover several paths. Chunks uploaded in order should finalize to the same bytes and MD5 as before. Out-of-order uploads and uploads with no assembler progress should exercise the fallback. A deliberate MD5 mismatch should return `CHECKSUM_MISMATCH`, leave no temp file, and let a corrected retry succeed from chunk zero. `removeUpload` while assembly is under way should leave nothing behind. Destroying the store while the worker is busy should shut down cleanly.